The data members of several plain structs are named in PascalCase (Top, Bottom, PageStep, Section, Key, Text, Error, WindowId and the like), the same style the code uses for member functions such as Message() and KeyTexts(). This makes a field hard to tell from a method at a glance. Rename the fields to camelCase across the project, with no change in behaviour.

In this file, Clamped reads BarRange's Top and Bottom and clamps between their min and max. SaveFailure::Message joins Key and Error into the "Не удалось записать настройки (…)" text. Save walks KeyTexts, passes Section, Key and Text to m_store.Write, and on refusal builds a SaveFailure from the key and m_store.LastError(). Functions like Message and Range are PascalCase too, so fields and methods look alike. I rename only data members: top, bottom and pageStep; section, key and text; key and error. Methods and the m_state fields (ProviderIndex, PollTimeout) belong to another type and I leave them for now.

This is a pure rename, so the logic, the clamp order and the message text all stay the same. The same rename has to reach every user: the model header, the options dialog's SpinBar and scroll-bar setup, the tests that read writes[i].key and failure->key, and in the same sweep the commandline Options fields, the DialogTemplate Item fields and the Variant fields. The existing tests, updated to the new names, should still pass unchanged in what they assert.